When a skinned window gets a new title, the platform's default procedure paints its own caption and border over the skin's frame. Windows should keep the skin's frame the whole time, showing the new title, with their style unchanged.

The default procedure handles WM_SETTEXT by drawing a native caption and border straight into the window, not through WM_NCPAINT, so the skin never gets a chance to cover it. I plan to hold back WS_VISIBLE for that call, since without it nothing is painted, and to keep the style messages that this causes from reaching the window. To test this, I need a helper beside WindowPixels that counts how many frame pixels of a captured bitmap differ from what PaintedFrame gives for the skin now.

The helper must skip the client rectangle, found from ClientOrigin and ClientSize. It must also skip pixels that are kSkinKeyColor in the painted frame, because the window region cuts those away. It loops only over the overlap of the two bitmaps' sizes. A bordersOnly flag starts the count below bw.Top plus MenuHeight, because the caption strip shows the title and a snapshot taken inside WM_SETTEXT may not yet hold the skin's repaint of it. The test should cover a raw window and a form: the count is zero at that snapshot and after pumping, the text is set, and the style is unchanged.